The request log on standard output costs one write system call per line, which is expensive under heavy request traffic. Request log lines should be batched to cut that cost. Lines must stay whole and unmixed. Lines written before the process ends abruptly (std::_Exit, no destructors) must not be lost.

Right now requestLogOutput() starts as fdOutput(STDOUT_FILENO), which does one write(2) for every line. On a busy server that is a syscall per request. The process log on standard error matters less, and it should stay immediate for diagnostics. So I am switching only the request log default, to batchedOutput(STDOUT_FILENO), which lives in its own header. The alternative of putting buffering inside fdOutput would also hit the process log, and that one needs to stay one write per line.

Buffering brings a risk. Lines sitting in memory disappear if the process ends through std::_Exit, because no destructors run. To cover that, Output gets a virtual flush() that does nothing by default, and there is a free log::flush() that flushes the request output first and the process output second. Code that calls std::_Exit probably needs to call log::flush() first, and I still need to find those call sites. The header comment saying "one write per line" has to be relaxed to match. A test should write a few lines through the batched output, call flush(), and confirm every line has arrived whole and in order.